The keys that hand the keyboard from the toolbar's search field back to the file list are handled in the toolbar, outside the controller's key dispatch. Escape clears the search text and returns to the active pane's list. Return, keypad Enter and Down return without clearing. Because the dispatch never sees these keys, the dispatch tests cannot check them. The same behaviour should live in the key dispatch with the other search-field rules, so that it is tested there and the toolbar only puts the keyboard into the field.

Today the toolbar installs an event filter on its search QLineEdit. The filter catches Escape, Return, Enter and Down when no modifier other than the keypad one is held. For Escape it clears the active pane's search text. In every case it clears the field's focus and focuses the list zone of the active pane. In `KeyDispatch::isLeftToWidget`, while a text field is being edited, every key goes to the widget except the zone keys and the settings key. So the dispatch never handles these four keys, and the dispatch tests can only check Tab leaving the field.

I am moving the rule into `KeyDispatch`. A small predicate accepts Return, keypad Enter, Down and Escape with modifiers equal to zero. `isLeftToWidget` stops leaving those keys to the search field. Right after that check, `handle` gives them to a new `leaveSearchField(clear)` and returns true. The rule applies only when `context.editing` is `search`, because a rename field still needs Return and Escape for itself. The field has to let go of the keyboard at once so the next key reaches the list. For that I call `windowHooks()->endTextEditing()` when hooks exist, then focus `listZoneOf(m_state.active())`. One thing I still need to check is that the key translation reports no modifiers for keypad Enter. The old filter masked out `Qt::KeypadModifier`, and the new predicate demands exactly zero.

In the toolbar, the event filter, `returnToList`, the `QKeyEvent` include and the header declarations all go, and the class comment now says that the dispatch hands the keyboard back. The tests should type into the search field and then press Return, and separately Escape. Each should end in the left list zone, with the search text kept after Return and empty after Escape. After any zone change the test should also wait until a file view really holds the application focus, which shows that the field gave up the keyboard.